The deposit screen's batch write only fits deposits. Another screen, the borderô, needs the same batch move of cheques into a new situation with history rows. Its extra needs are: a check before the batch starts that can refuse it, a per-cheque decision to leave some cheques untouched and report which ones, a linked write per cheque that succeeds or fails with that cheque, and history rows with no operation number. Today the borderô would have to copy the whole batch logic.

Today depositar opens one write lock for the batch. Under it, it takes an operation number from getCodOperacaoLOG. Then it walks the list, and for each cheque an inner transaction updates the situation and inserts a history row stamped with that number. Per-cheque errors are collected, and the count of moved cheques is returned. The borderô wants the same transactional shape, so I'd rather not fork it. I'll turn the body into moverLote, taking a small Etapas struct of optional callbacks and a numerarOperacao flag, and keep depositar as a thin wrapper that passes defaults. Deposits then behave as before. I prefer optional std::function hooks to a virtual interface or a second copy because most fields stay empty for the deposit case.

The edge cases depend on where each hook runs. inicio runs under the lock, and an ErroBanco it throws must fall into the outer catch so the whole batch is refused. incluir runs inside the per-cheque try, before the inner transaction, so a skipped cheque writes nothing. Its index goes into Resultado::pulados, and when the outer transaction fails I must clear pulados along with depositados. depois runs before umCheque.confirmar(), so its writes share that cheque's fate. Without numbering, Operacao must be stored as an empty Valor, not 0. Tests should pin down the skipped positions, a rollback when depois throws, a refusal from inicio, and a null Operacao.